The debt reclassification dialog handles failures inconsistently. When loading its data fails on open, the error is logged and shown to the user. When generating the new bills fails, the user sees a message but nothing is logged, so support has no trace of what went wrong. Both operations should report failures the same way the rest of the shell does: a consistent log entry naming the operation, plus the usual error message to the user. Generating bills must still stop and return failure without filling the table. Behaviour on success stays unchanged.

The dialog has two places that call the reclassification service and guard the call with their own try/catch on std::exception. In FormCreate the block builds a RecalificacionDeuda from DelPrograma, fills CNuevoFormaPago from FormasPago and reads marcados_ for the current user. Its catch writes a qCWarning to lcTesoreria saying the reclassification could not be read, then shows e.what() through core::mensaje as an error. In BGeneraRecibosClick the block resolves the selected payment form, parses the start date with Fecha and calls GeneraRecibos into nuevos_. Its catch only calls core::mensaje and returns false. It writes no log line. That is the real gap: bill generation is the step most likely to fail on user input or data, and it leaves no trace.

Rather than add another qCWarning by hand and keep two copies of the same boilerplate drifting apart, I want to route both through the shell's shared command runner, shell::EjecutaComando from ComandoUsuario.h. It probably takes the logging category, a short operation label and a callable, and reports failures uniformly. I also rely on it returning a bool for success. I still need to confirm exactly which exception types it catches and what it logs and shows. The old handlers only caught std::exception, and I don't want to widen or narrow that without knowing. I give each call a distinct label, "Recalificación, lectura" and "Recalificación, recibos", so log lines tell the two operations apart.

The lambdas capture by reference. In FormCreate that covers ap, CNuevoFormaPago and marcados_. In BGeneraRecibosClick it covers the actual pointer, total_, the combo boxes and nuevos_. All of these outlive the synchronous call, so this is fine. In BGeneraRecibosClick I negate the helper's result and return false, which keeps the old early exit. The table was already set to zero rows and nuevos_ was cleared before the call. GeneraRecibos only assigns nuevos_ if it returns normally, so a failure leaves an empty table and an empty vector, as before. In FormCreate a failure still falls through. The code after the block sets CNuevoFormaPago's index to 0 or -1 depending on whether any items were added, so a half-filled or empty combo is handled exactly as today.

One subtle point: the clear() on CNuevoFormaPago sits inside the block, after DelPrograma. If DelPrograma throws, the combo keeps whatever it had, the same as the current behaviour. I am not changing that ordering. The header-label initializer for BPendientes gets reflowed to the project's formatting while I'm in the file. The seven column names and their order stay the same.

Nothing else in this file needs changing apart from including ComandoUsuario.h. Existing includes and the lcTesoreria category are already present. I should check whether anything still needs core::mensaje directly here before deciding whether that include can go. I'll leave it unless it clearly becomes unused.

A test should make the service throw during bill generation and check four things: BGeneraRecibosClick returns false, BPendientes has zero rows, nuevos_ is empty, and an error is both shown and logged under lcTesoreria with the "recibos" label. A second test should force a read failure on form creation and check that CNuevoFormaPago ends with index -1 when it is empty and that the dialog still opens. A success-path test should confirm the generated rows match GeneraRecibos output, so the refactor doesn't alter normal behaviour.